The space check before an upgrade only asks about free space. It ignores how each drive's file system stores files, meaning allocation units and whether files can be hard-linked instead of copied. It also cannot reach the plugged-in phases to learn what the deployment will write. Tests need to replace the host's storage answers the same way they already replace free space.

Today the window object holds a replaceable FreeSpaceSource, which defaults to FreeSpaceOnHost and is exposed through setFreeSpaceSource and freeSpaceSource. It keeps the plugged-in RunPhases privately, with a setter and no getter. copiesFit still passes freeSpace_ to PlanSpace itself and loops over the result. I want PlanSpace to take only the window object and read what it needs from it. To do that it must see the phases, so it can ask the deployment phase for PlannedDeliveries. It also needs a way to learn each drive's allocation unit and whether it hard-links, because a file's size on disk depends on both.

I add a StorageSource next to the free-space source, following the same pattern: it defaults to StorageOnHost, with a setter and a const getter, so tests can replace it. I also add a const phases() getter. Other code must change with this: PlanSpace's signature, ReportWhatDoesNotFit in copiesFit, and the definitions of StorageSource and StorageOnHost. A test should swap in a storage source where files round up to a large cluster size and one where hard links are possible. It should then check that the figures reported for a drive reflect those answers, and that a run with no phases plugged in still plans.